When the serial device disappears (an adapter unplugged, or the far end of a pseudo-terminal closed), the link keeps waiting through ten silent periods before it aborts. It should stop at once, log why, and disconnect. The command line should then report the lost port instead of hanging.

Today the monitor thread notices the device going away, stops polling the port and only writes a debug message about it. The link never hears about it. A running upload or sync keeps ticking on Timer1 until ten silent periods pass and the outcome becomes Aborted. That hides the real cause and wastes time. The monitor thread will now end with a lost reason and hand it to the owner on the main thread. So ControllerLink needs an entry point for that.

In PcUart1Lost, an operation that is not Idle logs the abort line and goes back to idle with a new outcome, PortLost, distinct from Aborted. If nothing is running, there is nothing to abort, and the outcome stays as it is. The reason is logged with the port number. The port is closed only if it is still open, then the close line, setConnected(false) and changed(). This mirrors Disconnect without calling it. The CLI must skip its own Disconnect when the link is no longer connected. A test should pin the idle case: the exact log lines, outcome None, port closed, the caption back to "Connect", and upload and sync disabled.